In the developer boss rush, Boss 17 (state 33) already comes in with its stage-17 form: script 14, first step 80, phase 50. But it does not get the timed attack that stage 17 opens before the boss spawns, so the fight is not the one the stage gives. The developer rush should open that attack for Boss 17 and leave every other boss as it is now. Other rush orders that share the same boss rows must not change.

Right now BringInBoss starts a timed attack only when row.openedAttack is not NoAttack. A RushTuning can override the home stage, shot speed, script pattern, first step and phase, but it has no say over the attack. So the state 33 entry in DeveloperTunings can reshape Boss 17 into its stage-17 form and still cannot make it open the attack. Changing openedAttack on the shared boss row would be the quick fix. That row is probably used by other runs too, so the change would reach beyond the developer rush. A tuning is the per-run override, so I will give RushTuning an attack field that follows the pattern the others use. BringInBoss then takes Tuned(tune.attack, row.openedAttack) and starts the attack only if the result is not NoAttack.

Keep has to mean "use the row's own attack", so the fallback `none` tuning needs Keep in the new slot. Every DeveloperTunings entry also needs an explicit K, with 4 on the state 33 entry. I need to check any other tuning tables in the project. An initializer list that leaves off the last field value-initializes it to 0, and 0 may be a real attack id rather than Keep. That mistake would start attacks nobody asked for.

The developer rush test should pin Boss 17's row to the attack value instead of Unset. The other rows, including Boss 16 and Boss 18, should keep the value they have in that column, which shows that no other boss's attack changes.